The background-store test in the forms tests is harder to read than it needs to be. It builds its inputs with two separate helpers, one for colour mode and one for a picture, and every colour case spells out dithering, direction and end colour even when they are all off. A few cases elsewhere in the file also repeat what neighbouring cases already check. I want the table of cases to be shorter, with inputs that show only what differs, and the near-duplicate checks trimmed. The coverage that matters should stay, but each case should justify its place.

Today BackgroundStore has a `colour` lambda and a `bitmap` lambda. `colour` sets `colourMode` to true and fills `colourText`, `dithered`, `direction` and `endColour`. `bitmap` fills only `bitmapPath` and leaves the rest at the form's defaults. Because `colour` takes every argument, the plain cases read as `colour("0xFF0000", false, 0, 0)`, and the extra zeros hide what is being tested: the text. I will fold both into one `form` lambda. Its text comes first, and `colour`, `dithered`, `direction` and `end` follow with defaults of true, false, 0 and 0. The text goes into `colourText` or `bitmapPath` depending on `colour`, and `colourMode` takes that flag. A one-line comment will say that `colour` false means a picture.

One thing to get right is that the picture path now also sets `dithered`, `direction` and `endColour` explicitly, to false, 0 and 0. The old `bitmap` helper left these at whatever `BackgroundForm` defaults to. That is probably the same, but I should check it before relying on it. If the defaults differ, the stored result for the bitmap cases could change. The expected strings, "res\\logo.bmp", "res\\new.bmp" and the refusal with its two messages, should then catch it.

With the noise gone, the malformed-colour cases read clearly. Uppercase `0X`, a seven-digit value and an embedded newline all expect `badColour` and an unchanged stored value. The empty-string colour case is one more malformed input of the same kind, so I am dropping it as near-duplicate coverage. In LogoStore the same reasoning applies: pointing `bitmapPath` at a folder expects `cannotOpen` with the same count as the empty-path case, which stays. I am removing the folder variant there too. Other test files are getting similar trims of redundant cases, such as the settings-store "folder" case and an extra Tab key row. I should not change any production behaviour along the way.

LinkLoad currently has two separate `EXPECT_FALSE` calls on `form.Load` for entries 1 and 3. I will join them into a single `EXPECT_FALSE` over `Load(1) || Load(3)`, with the comment that 3 has no command entry. One subtlety is that `||` short-circuits. If `Load(1)` ever wrongly returned true, `Load(3)` would not run, and the check would fail on the condition itself. The following `Said()` comparison against two `kCorrupt` messages still pins down that both loads were attempted and both complained. So the test stays strict, and only the failure message gets a little less specific.

The remaining cases should still fix the exact stored encodings. Those are "@@0000000d0000ff" and "@@0000000b0000ff" for dithered colour with direction 1 and 0, "@@00000013zz0000" for the end-colour case, and "@@00000001FF0000" for plain colour. They should also fix the refusal messages and the "res\\" relocation of pictures from inside and outside the project. Once the table is rewritten, I will confirm that each old expectation survives under its new spelling.